Today, once the server holds as many connections as it allows, a newcomer is turned away with a 503. That happens even when the connections it holds are idle clients that connected and sent nothing, or that stopped after the TLS handshake. Two hundred such silent clients can keep a real request out until they time out on their own. The server should make room for a newcomer by dropping the connection that has waited longest without a request. It should refuse only when every connection it holds already has its request.

At present, when a new connection arrives and every worker and waiting slot is taken, the server answers 503. The existing test, AFullQueueAnswers503, pins that down. It starts LocalShortener with one worker and no waiting room, opens one Connection that sends nothing, and expects a second connection to be refused. So the rule only counts how many connections are held, not whether any of them has delivered a request. Idle clients sit in their slots until their own timeouts fire, which the new comment gives as 3 s idle and 5 s for a handshake.

I want the server, once it has no room left, to close the connection that has waited longest for its request and take the newcomer in. Raising the limits would only move the threshold. Shorter idle timeouts would still leave a window in which silent clients block real ones. Evicting the oldest connection that is still waiting puts the cost on the clients that are doing nothing. A 503 remains right when every held connection has a request in progress, because dropping one of those would throw away real work.

The tests need to pin both sides. The first opens 200 silent connections against the default LocalShortener. Ten of them complete a TLS handshake before the rest arrive, because a handshake needs the server to answer. The test then shortens a link through a client that gives up after 2 s and expects success, which proves the eviction happens before any self-timeout. The old 503 test also has to change. Its holder must actually send a request, against a server whose answers are delayed by 3000, so that the holder is busy and not evictable. Only then should the second connection get 503.